When several tables share one record store, a record that one table adds and another deletes can linger in the other views. Locate, Lookup or a filter might then find it, or its released data might be read. Every sharer should reflect the change at once, and a sharer in the middle of an edit should keep that edit.

Today Save, once nothing is pending and the store is shared, rebuilds its own view with RebuildView(true) if it is in dsBrowse. It then calls SettleSharers, which settles and rebuilds every other active sharer in browse state and skips any that is editing. That own-view rebuild covers "records the others deleted" only at save time. A sharer in edit is never rebuilt, so its view can still point at records the store has released. The dataset is becoming a client of its store and should hear about releases as they happen, probably through StoreChanged. With that in place, each view drops released records when it is told, and Save no longer needs to rebuild itself; it only settles the others.

I am also making RebuildView(true) rebuild only where the others' changes would show. I still need to check that the exactness flag is cleared wherever keys change. Tests should cover: a record added by one sharer and deleted by another being absent from Locate (including case-insensitive), Lookup, FindFirst under a filter and RecordCount; a current record deleted elsewhere moving on to the next; and an editing sharer keeping its edit across another's Save.